The side-network buffer sizing (NoneFingerSiderChipNetMaxPool) returns the expected 181832, but nothing checks the trace it writes at the most verbose log level. The wanted outcome is a pinned trace format, so that tools and people reading these logs can rely on it.

Right now the SizingFigures test only checks the numbers the sizing functions return. NoneFingerSiderChipNetMaxPool ends with two log lines. The first starts with the "veltrix-lib:1.[NoneFingerSiderChipNetMaxPool][" prefix and carries "]tmpBufferSize = 181832". The second carries "]maxbufferSize = 181832, tmpBufferSize = 181832". If that trace changes or disappears, no test notices. I clear the captured log_ right before the call, so everything left in it comes from this one sizing run. The shape pass writes its own trace first, so I check only the last two entries, with ASSERT_GE on the size to guard the indexing.

I match the prefix at position 0 and use substring checks for the rest. The bracketed middle part is probably call-specific, such as an id or a timestamp, so comparing whole lines would break easily. If the function runs at a lower verbosity, the vxtest log capture probably needs to be set to the most verbose level. That setup is worth a look.